Formatting across the project is inconsistent: some single-statement `if` bodies sit on the same line as the condition and others on the next, and long lines are wrapped differently from file to file. The code should follow one consistent layout everywhere, so reviews and history show only real changes.

In FormBatchStation::ProgramPager, two lines break the layout the rest of the project is moving to. The declaration of `written`, which calls CodeplugColumnsOf on either `*o.image` or the working image, is too long for one line. The loop copies each enabled capcode into `r.capcodes` with its `if` body on the same line as the condition. The same pattern shows up in the batch runner, the cradle simulation and the tests. I am reformatting each file mechanically rather than hand-editing a few spots, so that the whole tree ends up under one rule. That rule puts an unbraced `if` body on its own line and wraps a statement only when it is too long.

Nothing here may change behaviour. I keep the `if` bodies unbraced and leave every expression as it is. In particular, `o.image ? *o.image : model_.codeplug.WorkingImage` and the `written.enabled[k]` check must stay untouched. The existing batch tests, such as the one that checks each pager's summary line and capcodes, should still pass unchanged. The test-side edits are rewrapping a long EXPECT_EQ line and moving unbraced `if` and `for` bodies onto their own lines.